Each model run (bubble column, gas lift) builds its own result writer from the window, its result word and the decimal separator. Because of that, the runs are tied to a window and depend on the design table only to look up their own word. I want a run to receive a ready writer, so that the caller decides how result lines are formed and where they go. Callers, tests and the window's button should all start a run the same way.

Today runBubbleColumn takes the ModelWindow and a DecimalSeparator. BubbleColumnRun then constructs its ResultWriter member from the window, resultWord(ModelKind::bubble) and the separator. That lookup is the reason this file includes model/design.h. The gas-lift run does the same with ModelKind::gaslift. So every design re-derives information that the design description already carries in resultWord. I will change RunFunction to take the inputs and a ResultWriter& only. BubbleColumnRun will hold the writer by reference, and the design.h include goes away. A single runModel overload that takes ModelInputs will build the writer from describe(model).resultWord and dispatch. TForm3's button should call that overload instead of reaching into the bubble model directly.

Holding a reference rather than a copy means the writer must outlive the run. Here it always does, because the run is a local inside the function that receives the writer. Every caller of runGasLift, runGasLiftAsCreated and runBubbleColumn has to move to the new signature; tests probably need a look too. A test should check that the lines produced through runModel are identical to those produced before: same word, same separator. It should also check that lines written before an error still remain.